The event table in the backup domain dialog is wrapped in clang-format off/on markers, and a few statements are not laid out the way the formatter would leave them. Running clang-format over the sources should leave them unchanged, so formatting checks stay quiet and the code stays consistent.

The dialog's event table for CBackupDomainDlg sits between "clang-format off" and "clang-format on" comments. The table only routes ID_JOIN_DOMAIN and ID_CREATE_DOMAIN to their button handlers, and those macro lines seem short enough not to need the guard, so I am removing the two comments. In OnCreateDomainButtonClick, the RunJob call that builds the JobOutcome<std::string> named created is wrapped with the call opening on the declaration's line, its arguments, including its message and CreateDomainJob{serial}, together on the next line. In the job-runner header, the lambda in Typed spans three lines where it now fits on one. These layouts probably come from a column limit or formatter version that has changed.

This is formatting only. The handlers, the wait message and the outcome branches stay as they are. I still need to run the formatter over the whole tree and confirm it leaves the unguarded event table the way it reads now. No behavioural test applies. A clean clang-format check is the thing that should pass.